Writes to the registry while a wineserver is running go through Wine's `reg import`. That tool occasionally fails to start and refuses, and the write then fails even though running it again would succeed. This makes the interop test flaky. Transient refusals should not fail the write. When a refusal does persist, the test should report why.

In the interop test, RegSetValue beside a running wineserver is handed to Wine's registry tool. RunImport runs it once, and any non-zero exit becomes kErrorAccessDenied with a French reason. Wine's start-up now and then cannot find its own tool and exits with an error. The same import run again goes through, so a single run is too fragile. Elsewhere the import is being split into a single run that reports Imported, Refused or Failed. Only a Refused run is tried again, for up to kImportAttempts runs in all, with a short pause between runs. A missing tool or one that hangs is not retried.

Here I only want the failure message to be useful. The Filename and Build assertions in WritesBesideARunningWineserverGoThroughWine now stream Utf8(RegistryRefusalReason()). If the refusal still stands after the retries, the test output then shows Wine's code instead of a bare mismatch. The retry itself is pinned down by the scripted-wine test in the file tests.